Today only batch runs stamp a text watermark at the size it is stamped. The watermark tool's own mark and its preview are a text picture drawn once and resampled to each picture's layout size. At large sizes the text goes soft, and it does not match what a batch run produces. The tool's mark and preview should redraw the text crisply at the stamped size, with the picture mark stacked above it the way a batch run stacks it.

Right now the batch code has its own `DrawMarksAtSize` and a private `TSharedDrawing` holding a `std::mutex` and the pk24RGB logo. Its `DrawAt` closure takes the lock, draws the lines on a fresh surface at Factor, resamples the logo with `ResampleWithAlpha` (failing past `MaxWatermarkSide`), and stacks the two with a gap of a third of the text height. The tool's `CurrentMark` and `PreviewMark` only call `ComposeMark`, so they never get a `DrawAt`. The tool's text surface is a single one shared with the run's workers, so it needs a lock held from the outside.

I'll move the lock-draw-resample-stack logic into the mark header next to `ComposeMark`. The text step becomes a callback, so the batch path can keep creating a new surface while the tool passes its own shared surface. The shared struct's mutex becomes a `shared_ptr`, which lets the tool hand in its existing `FTextLock`. The tool also has to remember the lines the mark was drawn from. It saves them when drawing, clears them on reset or delete, and keeps them in mark state for undo. The new function returns early for an empty mark, a missing callback, or a missing shared struct. Tests should check that the tool's mark has `DrawAt` set and gives the same result as the batch path. They should also cover a logo above the text, a text mark with no logo, and a logo scaled past `MaxWatermarkSide`, which should fail.